Tests that fork a child, such as the alert test where a quit request answers a question as Cancel, wait on it with a plain blocking waitpid. If the child hangs, the whole test run hangs with no report. Each such test should fail cleanly within a bounded time and clean up the stuck child, not stall the suite.

In AQuitRequestAnswersAQuestionAsCancel the parent forks a child that runs the dialog and exits with a bit code. The parent then calls waitpid(child, &status, 0) and asserts that it returns child. That wait has no limit. If the child never exits, for example because the quit request is never answered, the test binary blocks forever and nobody learns which test stuck. The same pattern appears in many other test files. Some of them already hand-roll WNOHANG polling loops with a sleep, and one adds a SIGKILL fallback after its own timeout.

Rather than add yet another loop here, I am routing every wait through one shared helper in support/ChildProcess.h. In this file that means a call to wxtest::ChildEnds(child, &status) inside ASSERT_TRUE. It should wait up to a default limit, kill the child if time runs out, reap it, and return false.

The existing assertions after the wait must keep holding: WIFEXITED, and an exit status of 0, where 2 means a question was answered OK and 4 means a message was not answered OK.

For tests, the helper itself should be checked on three cases:
- a child that exits normally and reports its status,
- a hung child, where it returns false and leaves no zombie,
- a poll callback, which runs while the helper waits.